The Control Panel window is tied to process-wide globals. It registers itself as a shared single instance, takes a global menu bar, and is reached from other code through a global accessor. It also exposes every static heading label as a public member, though almost none are used from outside. Tests therefore depend on hidden global state and on a very wide interface. The panel should be owned by the running application, get what it needs from that application, and expose only the controls other code actually uses. The panel tests must keep checking the same layout and behaviour.

Today Window1 adopts itself into a shared-window singleton and sets its menu bar from menuBar1Instance(). It has one public pointer for each of the twenty-six StaticText labels. The test reflects all of this. open() builds the panel from m_session->env. The menu-bar check compares against the global menuBar1Instance(). The heading-alignment test indexes StaticText5 through StaticText12 and StaticText26 directly. The title-position test reads StaticText12. The initial-state test compares the minimize and snooze timers' mode() against a bare 0.

I am making the window take a RunState& and stop being a singleton. It no longer sets its own menu bar and deletes itself on close. Because of that, the test helper has to hand openPanel the whole session, which carries the application, and not only its env. The menu-bar assertion should compare against the application's own menu bar, m_session->app.menuBar(). That keeps the test meaningful: the panel still shows the shared application menu bar, now installed by its owner. It probably also needs a check that the owner really does install it.

Most StaticText members are set and never read, so I am dropping them from the header. Only the "!" heading over the warning column is still needed from outside, because titlePosition() moves it when the scroll bar appears. It becomes promptHeading. I could have kept all the headings public just for the alignment test, but the labels still carry their object names. The test can look them up with findChild<QLabel*> by name, in the same column order: StaticText5 to StaticText9, then StaticText26, then StaticText10 to StaticText12. A misspelt name would give a null pointer and crash, not fail cleanly. The order has to match the columns up to kPrompt exactly.

The timer comparison against 0 relied on the mode being an integer. I am comparing against Timer::Mode::Off, which reads as intent and keeps working if the mode is a scoped enum. QCOMPARE needs the two types to match, so the literal has to go once the mode is a scoped enum.

The tests should still pin down what they did before. The minimize and snooze timers start off and auto-minimize is unchecked. The title, the content size and the window flags are unchanged. Each column heading's left edge lines up with its list column. The prompt heading sits at x 542, moves to 524 once eleven or more rows bring the scroll bar, and returns to 542 when the list shrinks back to ten rows.